The offline test suite for the Celerra management facade leaves two behaviours unchecked. Nothing shows that a facade whose control-host login is incomplete (an empty password) refuses to configure without sending any request to the simulator and without retry pauses. Nothing exercises the HTTP DHSM connection kind or the delete task, which no built-in operation sends but callers may send through the general request/response exchange. That round trip needs pinning down: create, list, modify, delete, and a refused second delete whose server reason reaches the last error. The retry test's expectation of two mover HTTP feature queries also needs a short explanation.

The offline tests run the facade against a simulator, `sim()`, and check what it journals and how long `SleepRecorder` says the facade paused. They already cover configuration, unresolvable archive servers and retries after injected faults. All of that starts from a facade with complete login data. None of it shows what the facade does with a missing parameter, and nothing goes through `ProcessRequestAndResponse` directly with request kinds the facade never builds itself.

For the missing-login case I build a `ManageCelerra` with id 7 and call `SetControlHostInfo` with the simulator's address, `kUser` and an empty password. I expect `Configure` on `//CIFS_SRV1/fs1share` and `//arkiv1/stubs` to return false. The stronger claims are that the simulator journal stays empty and that no pauses are recorded. A refusal reached only after a few failed retries against the server would be wrong. The check should happen before any traffic, and the test pins exactly that. If the facade does not check this up front today, the facade itself needs a look, not just the test.

For the HTTP kind I use the general exchange, because no facade operation sends these tasks. I create `ReqNewHttpDhsmConnection` for file system "23" with a host, a port, a path, CGI set to "true" and a vendor id, then list with `ReqDhsmConnectionQueryParams`. The listing should hold exactly one connection. Its `cgi` flag is set, its secondary host is the given host, and its path arrives in `secondaryLocation.share`. That last mapping is the subtle one: the parsed response reuses the CIFS-shaped location fields, so the test records how an HTTP path comes back.

Next I modify the connection with `ReqModifyHttpDhsmConnection`, using the connection id taken from the listing, setting it to "disabled" with read policy override "passthrough". A fresh query must show both values. Reading the id back from the listing, instead of assuming one, keeps the test independent of how the simulator numbers connections.

Deletion goes through `ReqDeleteDhsmConnection`, and afterwards `ConnectionsOf("23")` must be empty. The edge case that matters is deleting the same connection twice. The exchange must return false, and `GetLastError1().m_sMessage` must carry the server's reason, which I match on the substring "does not exist" rather than the full text. This relies on the simulator refusing unknown connection ids with such a message and on the facade copying task refusals into the last error. Both probably already hold, since the retry test expects refused tasks to carry the server's reason. Still, the HTTP request and response types, and the simulator's handling of them, need a check that they exist and parse as this test assumes.

Finally, in the existing retry test, the count of two `MoverHttpFeatureQueryParams` requests looks inconsistent next to three location queries and four connection attempts. The reason is that the second query reuses the response of the first, truncated one, so it is not sent again. A one-line comment there saves the next reader from "fixing" the number. No behaviour changes there, so the expected pauses, six of 15000, stay as they are.